Parsing large XML documents in the navigator takes longer than it should. The tokenizer hands back a node for every piece of text and whitespace between tags, which the navigator then throws away. Every node also carries its own error-message string, even when nothing is wrong, and each character read goes through a bounds check. I want the single parse pass to be noticeably cheaper on big documents. It must build exactly the same element tree and report the same errors, with the same messages and offsets, as it does today.

Today `XmlTokenizer::Next` returns an `XmlNode` by value for every node in the text: start and end tags, `Text`, `Whitespace`, CDATA, processing instructions, comments, the doctype and errors. The navigator's loop only acts on `StartTag`, `EndTag` and `Error`. Every other node is built, returned and dropped. Each `XmlNode` also holds a `std::wstring error` member that gets constructed and moved per node, even though it is almost always empty. The scans work on `int` positions over a `std::wstring_view` and read characters through `At(int)`, which probably checks bounds on every call.

The cost is in producing things nobody consumes. I could filter harder in the navigator loop, but by then the text nodes have already been scanned into nodes, so that saves nothing. Instead the tokenizer should only surface what shapes the tree. `Next` will fill a caller-owned node and return false at the end, and it will pass over text and well-formed other markup internally. That lets me remove the `Text` and `Whitespace` kinds. I keep the remaining kinds at their current numeric values, since something probably relies on them. The message string goes too. An error node records only what is wrong (a pointer to a static subject string) and whether the text ended inside the node. A static `ErrorMessage` then builds the full message with its offset, but only when the navigator actually fails. This must reproduce today's wording exactly.

For the scanning, I switch to raw pointers over the text. Name scans can then stop on the string's terminating NUL instead of comparing against the size each step. That only holds if the input really is a `std::wstring`, so the constructor takes `const std::wstring&` rather than a view. This ripples into the navigator. It currently substitutes an empty `wstring_view` for text longer than `INT_MAX / 2`, and it now needs a static empty `std::wstring` for that case. Offsets handed out in nodes stay `int`, computed relative to the beginning, so the existing size guard still applies. Anything else that names the removed kinds or reads `node.error` needs a look. The navigator's `Fail` call changes to go through `ErrorMessage`.

Edge cases I have to respect: an empty text must make `Next` return false on the first call. A comment, processing instruction, CDATA section or doctype that runs off the end must still produce an error with the unterminated flag set rather than being silently skipped. Only well-formed ones are passed over. An embedded NUL inside the text is a risk for the NUL-terminated name scan. It must stop the scan early rather than let it read past the end, and any range scan that isn't a name scan must still bound itself by `m_end`. A tag cut off at the very end of the text must be reported the same way it is now.

Alongside this, the navigator stops doing redundant work. Depths can be assigned as elements are opened, and `ComputeDepths` only needs to run when unended elements had their children lifted. That is separate from the tokenizer, but it makes the same pass cheaper.

Tests should pin down several things. Documents with text, whitespace, comments, processing instructions and CDATA between tags should yield the same tree as before. Every error category should produce the same message text and offset as today, including unterminated constructs at the end. An empty document should have no elements. A text containing an embedded NUL inside a tag name should not overrun, and an over-long document should still be treated as unreadable.